When a typed value is refused, the advice under the refusal says the user can give up with Esc or with a named cancel button. That name can come from the wrong window: a "Peruuta" button in another dialog open on top of the one being typed in, which is one of its children, can end up named. The advice should name only a visible, enabled cancel button of the window itself. If there is none, it should offer Esc alone, so the user is not sent to a button somewhere else.

LuopumisOhje walks every QAbstractButton returned by ikkuna->findChildren. It takes the first one that is visible to the window, enabled and accepted by luopuvaKohde, and strips its shortcut marker. findChildren is recursive, so a QDialog parented to the window brings its own buttons along. A button is visible to its own shown top-level window, and a child dialog that is shown is visible too, so probably isVisibleTo(ikkuna) does not filter out another shown window's "&Peruuta" either. The fix I want is to also require that b->window() is ikkuna. Rejecting every button that sits under some other dialog is the direct statement of "the window's own". Stopping the search at child dialogs would be fussier and would still depend on visibility.

The test builds a QDialog with a line edit and a hidden "Peruuta" button. It also creates a second shown QDialog, a child of the first, with an "&Peruuta" button. With both windows shown, the advice must be the Esc-only sentence. After the hidden button is shown, the advice must name "Peruuta" in quotes, without the ampersand. The test covers both the hidden case and the other-window case. It also needs QDialog and QLineEdit included.